The setup wizard and its main window each track whether the later wizard pages have been built. Two records of one fact can disagree, so building or binding could run twice or be skipped. The window should be the single owner of when the remaining pages get built. The wizard should simply build them when told, and the debug mark should still be applied once, whichever comes first: page building or open.

Today Window1::buildPages relies on SetupWizard::buildRemainingPages returning false to learn that the pages exist already. The wizard keeps m_pagesBuilt for this, and m_page0Bound too. Meanwhile Window1 has its own pagesBuilt(), which Event_Open already asks before applying the debug mark. Two flags answer one question. The SetupWizard constructor also branches: with Pages::All it calls buildRemainingPages and never calls bindPage0 there. Otherwise it calls only bindPage0. I want the wizard to do no bookkeeping. Its constructor always binds page 0 and builds the rest only for Pages::All. buildRemainingPages becomes void and is documented as being called once. Window1::buildPages then guards on its own pagesBuilt() before it removes the input watch, and then calls the wizard. I prefer this to keeping the bool return, because the window already owns the timing. I still need to check that Window1::pagesBuilt() turns true once buildPages has run, or a second call would build twice. I also need to confirm that bindPages0to8 does not re-bind page 0 now that bindPage0 always runs first.

The debug mark has the same split. buildPages tests mDebugMarkDue itself, while Event_Open tests pagesBuilt(). I'll move the due check into the function, renamed applyDebugMarkWhenDue, and update the header declaration. Tests should show that pages build exactly once however often buildPages runs, and that the mark applies once whether open or building comes first.